When a unit-range or target query gets a point whose x and y are finite but whose z or w is NaN or infinite, the answer given during a level step, while the unit grid is in use, can differ from the answer a scan of the whole unit list gives. Such queries should answer exactly as the whole-list scan does, whatever the coordinates of the point. The board test that compares in-step answers with whole-list answers should cover these points, so that a divergence like this shows up.

Today visitUnitsNear takes the grid path whenever unitGrid covers the list and point.x, point.y and range are finite. It looks only at fields inside a box around x and y. But when point.z or point.w is NaN or infinite, every distance from the point is infinite or NaN, and no box around x and y bounds the units that can answer. The whole-list scan then sees units the grid path never visits. I plan to require point.z and point.w to be finite as well before using the grid, so that any point that is not finite in some coordinate falls back to the whole list. I will also update the comment in the header to match. I prefer this to special-casing NaN distances inside the keep predicates, because the fallback already exists and is correct for x and y.

In this test, the Answers point list gains (96, 96, nan, 0), (96, 96, 0, nan) and (96, 96, inf, 0), each run across the same set of ranges. A gap only becomes observable if some unit is answered by the whole list but not by the fields near (96, 96). So I am adding a stranger unit at (224, 32) with 0.375, which makes it the weakest enemy and far from most of the points we ask about. For a point with a NaN coordinate, the target is probably that unit, which is found only if the whole list is searched.

The unit count assertion goes from 13 to 14. The test still compares onField and lists from within the step against the answers afterwards. With the old condition, the NaN-z and NaN-w points should make those differ, and with the new one they should match.